Uploading a picture today reads the whole file into memory and builds the multipart body on the window's thread. Large pictures then use a lot of memory and stall the interface. Uploads should stream the file as they go out, be prepared off the UI thread, and report a clear error when the file cannot be read.

The Catbox host's request takes the file's whole content as a QByteArray. It builds the boundary from that content with boundaryFor, adds the file to the form with addFile, and hands the form to finished, which flattens it into a body and content type. In the queue's tryHost, the file is opened and read with readAll on the window's thread for every host it tries. That copy is the cause of both the memory cost and the stall. I change the host interface to take a PictureFile: the name, the head of the file for type detection, and the open QFile. The request now returns optional, and is empty when the file cannot be read while the boundary is computed.

The boundary still has to appear in none of the file's bytes or the extra fields, so boundaryOf scans the file. Catbox passes no fields, while imgbb passes its key. The content type comes from the head alone, the first pictureHeadLength bytes, which should be enough for the MIME database's magic numbers. The form now carries the file with setFile and moves into UploadRequest instead of a flattened body, so the transport reads the file as the body goes out. That sending path still needs a look.

Tests should check that a collision in the file's bytes changes the boundary, that an unreadable file yields nullopt and the unreadable message, and that a PNG is still typed image/png from its head.